When image handling is set to fix or scroll, a picture inside a Word heading, or a plain-text heading line, is still moved onto a page of its own. The heading loses its tag, its id and its contents entry along with it, so the chapter drops out of the table of contents or gets split from its title. Markdown headings already keep their pictures among their words. Under every image handling, a picture in any heading should stay in place, and the heading should keep its tag, id and navigation entry, including a heading that holds nothing but a picture.

Today `takesOwnPage` takes the handling and a single "held among words" flag. The carried-node road for Markdown computes that flag as "the node is not a `p`", so Markdown headings, lists, quotations and tables already keep their pictures. The text-block road in `writeTextBlockItem` passes only whether a link is open or the entry has a link URL. It never looks at the block the picture sits in. So a picture in a Word heading or a plain-text heading goes to `writeOwnPageImage`, and the heading's h1/h2 with its TOC id goes with it.

I don't want to patch the text road with its own heading check. That would leave two roads judging pictures by different rules. Instead I'll change `takesOwnPage` to take the block node plus the inside-link flag, and return true only when the handling isn't None, the block is a plain `p` element, and no link holds the picture. The text road passes `page.blockElement()`. I still need to confirm it returns the current heading or paragraph element at that point. The carried road passes `entry.dom_node` with `false` for the link, which keeps its behaviour unchanged. `isElementNamed` has to move above `takesOwnPage` so it can be used there. The comment should now name headings and say why they matter: they would lose their tag and contents entry.

Edge cases are a heading that opens with a picture, a picture between a heading's words, and a heading of a picture alone. That last one should keep its entry, named by its place ("item N") since it has no words. Tests should pin the inline img inside the h1/h2 with the TOC id and the matching navigation entry, under fix, scroll and none, in normal and advance mode. They should also pin the Markdown heading case and check that links still behave as before.